When another program changes the pinned lists, for example quayline-pins or a second Quayline window, the running dock keeps showing its old pins until it restarts. Settings written that way already apply at once. Pinned lists should update the same way.

Right now `run` subscribes to `FileDistributedNotifications::applicationPreferencesChanged` and only calls `preferences.reload()`. The tile store keeps the pinned lists it loaded, so anything another writer stores under them never reaches the tiles. The notification already fires when another program writes, so I can reuse it rather than add a second file watch. I give `TileStore` a `reloadPins()` that asks the pinned-item store to reload and calls `rebuild()` only when the reload reports a change. That way a plain settings change does not rebuild every tile.

This relies on `PinnedItemStore::reload` returning whether the lists changed, and that still needs checking or writing. A case to keep in mind: our own `pin` writes, then probably triggers the same notification. The reload should then find nothing new and skip the rebuild. A test should pin down that an outside write to the pinned list triggers a rebuild, and an unchanged reload does not.